HasField and ResolveField in CADORecordset each have their own way of matching a field name to a column. One only folds case, the other first tries the exact spelling. The two can drift apart. Field lookup should follow one rule, so that checking for a field and resolving it always agree.

Right now HasField runs std::any_of over columns_ with EqualsIgnoringAsciiCase. ResolveField makes two passes: first an exact match, then a case-folded match. If neither hits, it throws kErrorUnknownField. For a yes/no answer the two happen to agree today, since a case-insensitive hit exists whenever an exact one does. Still, the matching rule is written twice. Anyone who later tightens or changes ResolveField's rule could leave HasField behind. I want one non-throwing lookup, FindField, that returns std::optional<std::size_t>. HasField becomes a has_value check on it, and ResolveField unwraps it or throws.

I prefer this to having HasField call ResolveField and catch the error, because that would use exceptions for normal control flow. FindField must keep the exact-before-folded order. That way, when two columns differ only in case, the spelt name still wins. The class declaration needs the new const member. I should also check whether the header includes <optional>. A test should cover a few cases: two columns differing only by case, where each exact spelling resolves to its own index; a mixed-case query that falls back to the first folded match; and an unknown name, where HasField returns false and ResolveField still throws.